The quick calculation's statement is built by the civil statement builder, with a `rapido` flag switching the entry heading and the interest lines. The quick statement should have its own way of producing its text. It keeps the same months but puts them under the entry's own heading, with each entry's interest line. The civil statement should no longer carry quick-mode branches that make it harder to follow and to change.

Today `LinhasParcelasDemonstrativo` serves both reports, and the header comment on `rapido` says the flag also gives the statement its own entry heading and interest lines. That mixes two layouts in one loop. Both statements print the same opening: the "juros antes da correção" line when `jurosAntesCorrecao` is set, then a blank line. They also share the month-by-month traced steps: initial value, monthly corrections or purges, and rate and currency changes. What differs is the heading and how the interest is described. So I'll pull the common pieces into local helpers: the opening, the civil interest description (SELIC or kind plus rates, with the tax-interest three-rate variant), and the traced-step lines. Then I'll give the quick statement its own entry point and whole-body function next to the civil ones. The alternative is to keep branching on `rapido` inside the civil builder. That would leave the flag doing double duty, so I'd rather narrow it to the summary and note that the quick statement has a builder of its own.

After this, callers that print the quick statement need to switch to the new text function. That probably means wherever the quick window builds its report, and it still needs a look. The existing quick test should call the quick builder and still find the interest line "Juros calculados a partir de 01/01/2020" indented by 22 spaces at index 1 or later. The civil statement's output for `rapido == false` must stay unchanged.